Loading an image always applies the automatic window, even when the file gives its own window centre and width. Users want an option on the "I＆O" panel to use the file's window instead. They also want a raw file of exactly n² 16-bit words to be offered as n × n without entering the size. Both options should start off. After any load, the field of view and the ROI frame should be brought up to date.

Today runLoadRoad returns nothing, and the load is probably followed by autoWindowAndRedraw whatever the file says. A DICOM header's window centre and width therefore get thrown away. I'll add two checkboxes beside the other "I＆O" controls, CheckBoxFileWL and CheckBoxSquareSize, both unchecked at start so current behaviour is kept by default. runLoadRoad will return true only when the option is on and the file names both width and level. Then the caller can skip the auto window. The flag has to come from the loader because only it knows what the file held. Re-parsing the header in the caller would duplicate work. If only one of the two values is present, I fall back to auto.

The square guess applies only when the byte count is exactly 2·n² for some integer n. Other sizes keep the existing prompt. I also need a shared afterLoad step. It computes the field of view from the pitch, divides it by the width in every window that uses it, and rebuilds the ROI frame from the boxes. Each load path should call it. Tests should cover: the option on with both tags present (the file's values are used), one tag missing (auto), the option off (auto), the size guess for a perfect-square and a non-square length, and the field of view after load.